A PNG whose header declares a picture larger than the memory can hold is not rejected up front today. The reader starts allocating the pixel store and row buffers and may end in a raw std::bad_alloc. Row buffers are also sized from the declared width alone, so a small file can make the reader take far more memory than its data could ever fill. The reader should raise EOutOfMemory before allocating anything for a picture that cannot fit, never let bad_alloc escape, and keep each buffer no larger than the remaining data can inflate to.

Right now ReadHeader checks only the dimensions, against ImagingCodec::MaxPixels and MaxRowBytes. After that it either hands off to the target source or reserves a store of pixels * 4 bytes. Nothing asks whether that store and the row buffers fit in the memory budget that other codecs already respect. DecodePass resizes each band to wanted rows * (rowBytes + 1). The row pipeline assigns a full zeroed prior row at the start of every pass. All of these are sized from the header, not from what the file can deliver, so a tiny file with a huge width costs large buffers before any data arrives. And if an allocation fails, std::bad_alloc leaves LoadFromStream as it is, not as the reader's own error type.

I want a bound on how much the rest of the data can produce. The formula already inside InflatedSizeJustified gives this: one deflate byte inflates to at most 1032 bytes, plus 258. I'll split that bound out as ImagingCodec::InflatedSizeBound. A reader method, InflatableBytes, then feeds it the bytes still unread in the stream (clamped at zero), whatever zlib holds in avail_in, and a small allowance of 64 for data taken in but not yet given out. Because this reads FZ.avail_in, the z_stream has to be reset when a new stream starts. Otherwise a leftover count from a previous image would inflate the bound. FinishDecompression alone probably does not zero that field, so I'll clear FZ explicitly.

In ReadHeader, the row buffer is min(rowBytes + 1, InflatableBytes()). I check the pixel block plus two row buffers (the row being filtered and the prior one) with ImagingCodec::CheckBlocksFit, and throw EOutOfMemory("Out of memory") if they don't fit. The pixel block is counted in full because the store is reserved for the whole picture. The check goes before the FTargetSource early return so that path is covered as well. I prefer this to simply catching bad_alloc: by the time bad_alloc is thrown the process may already have committed a lot, and the budget ceiling is meant to refuse earlier. Still, allocations the check cannot foresee exist, so LoadFromStream becomes a thin wrapper around a new ReadStream that turns bad_alloc into EOutOfMemory.

The same clamp applies where buffers are made. DecodePass sizes band.Rows at the smaller of the wanted rows and InflatableBytes(). The comparison is in uint64_t before the cast to size_t. When the remaining data cannot fill even one row, Decompress returns less than a stride and RowCount comes out 0. That matches the existing rule that a partial row stays 0 in the image. The prior row is no longer allocated at SetPass. It is cleared there and assigned stride zeros on first use in Process, so a pass the data never reaches costs nothing for it.

Edge cases: a stream position past FStreamEnd must not underflow, which is why the unread count is clamped. For interlaced images, each pass recomputes the clamp from where the stream stands at that moment. The header comment should say that no row buffer outgrows the data and that EOutOfMemory is raised before allocation. The header also needs the declarations of ReadStream and InflatableBytes.

Tests should lower the ceiling with SetPictureMemoryCeiling and expect a large-dimension PNG in a small file to fail as out of memory, not with a format error or a crash. A small valid PNG under the same ceiling should still load. A very wide image whose data ends early should load with zeroed rows and never size a band past what its bytes can inflate to.